Callers sometimes need to know which file a record name maps to in a given folder, before any "~N" numbering is added. A rename, for example, must tell whether the new title lands on the file it already has. Today the only answer comes from the helper that steps past existing files, so asking about a file that already exists returns a "~1" variant. That makes such checks unreliable.

Right now `unique_record_path` does two jobs in one body. First it cleans the name and cuts it until the whole path and the file name fit the limits, counting `suffix_room` for a later "~N". Then it joins folder, base and extension and raises the number while `FileInfo(path).exists()`. Nothing outside can get the first result without the second, and the second depends on what is on disk. I don't want to copy the cutting logic, because two copies would drift, and a path that is meant to match the unique one must be cut exactly the same way. A "don't number" flag on `unique_record_path` would muddy a function whose name says it is unique. So I'm moving the cleaning and cutting into a file-local `record_base_name` inside an anonymous namespace and building two thin public functions on it. The new `record_file_path` gets a declaration and comment in the header.

When the folder leaves no room, the base comes back empty, and both functions must return an empty string rather than a bare ".ext" path. Tests should pin down four things. An existing file does not change the plain path, while the unique path gets "~1". A long name is cut identically by both. An over-long folder gives empty from both. Callers of the new function still need checking.